The command-line tool has no way to produce the pump/system curves chart for a project, either on its own as a PDF or PNG or as a section inside the generated report. Users who script their documentation need both, and the usage text should list them.

Today cliUsage() lists calc, save, report, schema, export-inp and verify. The report command accepts --sections with only nodi, materiali, terminali and verifica. There is no command that renders the curves chart by itself. I add a curves command that takes FILE.vlm and an output path ending in .pdf or .png, plus the usual --catalogues DIR option. I also add curve as a fifth name accepted by --sections. The usage string must state both, and the header comment in the other file that repeats the usage needs the same update so the two do not drift.

The real work is outside this function. The dispatcher and the --sections parser probably need a look so that "curve" is actually accepted. The curves command likely needs the GUI application object that report and schema need for fonts. It should pick the format from the output extension and reject anything that is not .pdf or .png. A test should pin the usage text and an unknown-extension error.